Gamepad support cannot be tested today: the test machines have no gamepad, and an input recording has no way to describe one. A recording should be able to say that a gamepad plugs in, that its buttons go down and up, and that its sticks move. On replay the game should see each change in the right frame, through the default button layout and the stick dead zone, as it would with real hardware.

Replay already drives a game from a text recording: a "tarn-input 1" header, lines keyed by frame number, and an "end N" line, run with --replay and --frames. Recordings probably carry only keyboard or mouse input now, so Tarn.Input's gamepad queries (IsGamepadConnected, IsGamepadPressed, IsGamepadDown, IsGamepadReleased, GetGamepadAxis) cannot be exercised without a device. I want the recording to hold raw joystick events (connected, button pressed or released by number, axis moved) rather than already-mapped gamepad buttons. Those raw events should go through the same mapping the live path uses, so joystick 0 shows up as player 1, button 0 as Tarn.Buttons.south, and axis x as leftx. That way replay also tests the default layout and the dead zone instead of skipping them. I still need to check how the live joystick path does this, and reuse that code rather than copy it.

Edge cases to settle: a press and an axis move on the same frame both apply before Update runs; the pressed edge shows only on its own frame and down stays true after it; the release frame shows released but not down; a small axis value is clamped to 0 by the dead zone. The axis scale in the file also needs a clear meaning, since 100 should read back as 1.00. The test should check all of this frame by frame, including the frame before the gamepad connects.